With a tall report title and a multi-column page, a stretched row of labels that starts at the top of a page column and fits in none of that page's columns gets pushed along column by column. This leaves columns that show only their headers and can put the row over the last column's footer. The row should move whole to the next page instead, so every label appears once, inside the page, with no header-only columns.

Today columnStep, once a row no longer fits, cuts the row's objects from row.Start, leaves the row in the aggregates and calls NewColumn, then pastes the row at the new column's top. Under a tall title every column on that page is short, so a row too tall for one is too tall for all of them. Each step leaves a column holding only its header, and the last attempt overlaps the column footer. The fix is to notice when the row began at the top of a column, meaning its Y is at or above the larger of columnStartY_ and headersEndY_ within a small tolerance. In column 1 with a nonzero titleRun_ and more than one page column, I cut the row and call NewPage. In a later column, I have to undo the column break itself. That means remembering where NewColumn began it (page, column and store position, which probably belong in a new member set in NewColumn). Then I cut back to that position, paste back only the part after the headers, drop the columnBody_ entry, step CurColumn back, and go to a new page. Simply sending every top-of-column row to a new page would leave the empty column's headers behind.

The unit test should check that both labels land on page 2 column 1 and that there are exactly two pages. A reduced property-test template with page and column headers, footers and totals should also pin this down.